Refreshing the invoice list is slow when the list is long. That matters because a search or a reload should feel instant even with hundreds of thousands of cells. The refresh should be faster, and the table must still show exactly the new rows afterwards. Nothing from the earlier contents may linger. A row that used to show a voided invoice and now shows a normal one must lose the voided colour, status and void time. The selection and current row must be cleared as well.

Today refreshInvoices turns off sorting and updates, then calls setRowCount(0) followed by setRowCount(rows.size()). It then builds eight fresh QTableWidgetItems for every row, setting the id and status in UserRole, colouring voided rows, and formatting created/voided times with QDateTime::toString(kTimeFormat). For a full list that means throwing away and re-allocating a huge number of items. The pattern-based time formatting is also a costly step. I want to keep existing items and only overwrite their text and data. I also want to write the time text by hand with snprintf, returning an empty string for invalid times.

Reusing items brings a real risk: state from the previous row can leak into the new one. A helper that sets a cell's text must also clear the foreground role when the new row isn't voided, not just skip setting it. UserRole on column 0 and column 4 must be rewritten on every row. The void-time column must become an empty string. Since I no longer reset the row count to zero, the selection and current item also survive, so I clear them explicitly with clearSelection and setCurrentItem(nullptr). I do that before the fill, next to the window's own clearSelection.

The test should cover the worst case. Beta is voided and sits at row 0. I click it, then filter to "alp" so Alpha lands in that same row. In that row I check the id, buyer, status text and UserRole, an empty void time, and a NoBrush foreground in all eight columns. I also check that there is no selection and the current row is -1.